The player's messages and About box are not really on the screen yet. Errors such as a failed playback engine or missing skin files go only to standard error, so a user on the device never sees why start-up failed. The About box also needs to come up properly from the menu: a modal dialog with the program name and version, a larger bold name, a bold MP3 credit, and closing through the navigation bar's close button. Messages should appear as real platform message boxes. The main-window tests need a way to record which messages were shown and to check the About box while it is open.

Today `showMessage` in the user-messages code does nothing more than format a caption ("Error", "Warning" or "Message") and print a line to stderr. The comment says this lasts only until the platform's message boxes exist. Now that they do, I can map each `MessageKind` to `platform::messageBox` with the same caption and a matching icon. Error and warning get their own icons, and a plain message gets the information icon.

Once real boxes appear, the tests have a problem. A message box is modal and only returns after it is closed, so a test that fails start-up on purpose would block. It would also leave no record to check. I want a seam in `MainWindowSetup`: an optional message shower that, when set, receives the owner, kind and text. When it is empty the platform boxes are used. `MainWindow::show` is already the single place messages pass through, so it can decide which path to take. The one outlier is `startUp`, which calls `showMessage` directly for the player failure. I'll route it through `show` as well so nothing slips past the hook. The harness then pushes each message into a `messages_` vector of kind and text pairs with defaulted equality, so whole sequences compare cleanly.

With that in place, the test where start-up fails without a player or a skin can pin down exactly what the user is told. With no player there is a single Error, "Could not start the playback engine." With no skins folder there is first a Message with `kTryingOtherSkinText`, then an Error with `kNoSkinFilesText`. I clear the vector between the two halves. I also want to check that a failed start leaves no config.dat behind, since saving settings after a failed start would be wrong. The session end-to-end test builds `MainWindowSetup` with a positional initializer. That still compiles once the struct gains a field, but I'll rewrite it to assign the fields by name.

The About box moves to dialog template 201, with the further credits added above the OK button. I need a test that it opens from the menu row, shows the right text and fonts, and closes. The difficulty is that `key(KeyAction)` on the About row enters the dialog's own modal loop and only returns once the box is gone. So the inspection has to run from inside that loop. I'll register a small hidden helper window class and post it a user message just before pressing the action key. The dialog's loop dispatches that message, and the handler checks that the active window is a dialog. It then reads the item texts and fonts by control ID, and injects Escape, the navigation bar's close button, to dismiss the box. If `QV_BUILD` is set, it also saves a screenshot, which helps when checking the layout by eye.

The assertions cover the name "Quorvane" and "Version 0.1". The name should be bold at one and a half times the ordinary text height, using integer math as `textHeight * 3 / 2`. The MP3 credit should be bold at the ordinary height. Afterwards the menu should be closed and the main window active again. I'll assert `seen` first, so that a box that never appeared gives a clear failure rather than a list of empty-string mismatches.

One edge case remains: if the look message arrives before the dialog is active, `look` returns without closing anything, and the test would hang. Posting the message before the key press should be fine, because posted messages are only handled once the modal loop is running. Still, I'll keep the dialog check so that a stray early delivery does no harm.